The waveform summary in PcmBuffer::minMax does not build with compilers that lack the GCC/Clang overflow builtins, such as MSVC, and that blocks the Windows build. The bucket-bound overflow check needs to be portable and keep its behaviour: a bucket whose bounds overflow still reads as silence.

Today minMax computes each bucket's begin as b × framesPerBucket + first, and its end as begin + framesPerBucket. It uses __builtin_mul_overflow and __builtin_add_overflow, and stops the loop when any step overflows, so the remaining buckets stay silent. The builtins are compiler extensions, which is the whole problem. The rest of the Windows work is removing other POSIX and GCC assumptions, such as ssize_t in the mpg123 reader callbacks.

Sprinkling #ifdef _MSC_VER around this one spot would only duplicate the logic. I would rather call checkedMultiply and checkedAdd from base/CheckedMath.h, so other code can share them. Those helpers return true on success, the opposite of the builtins, so every condition must be negated; getting that backwards would break on every bucket. The old explicit int64_t cast of b goes away, so I need to check how checkedMultiply handles an int times an int64_t. Other uses of the builtins in the project probably need the same replacement.

A test should pin down three things. Ordinary buckets must give the same minima and maxima as before. A huge first or framesPerBucket near the int64 limit must end the loop cleanly. A negative first must still clamp from to zero.